The drawing surface keeps a private bitmap of everything drawn on it. That bitmap is as large as the biggest size the widget has ever had, and it never shrinks, not even after the drawing is cleared. On a full-screen window this holds a sizeable block of memory for what is usually a handful of small points.

The surface should show its points over the background colour, with later points covering earlier ones, and keep them until they are cleared. Clearing should release what the points used. The drawing should still be available as an image for callers and tests.

Today `DrawingSurface` holds `image_`, an ARGB32 premultiplied `QImage`. `ensureSize` grows it to at least the widget's size on every draw and on every resize, copying the old contents across, and it never makes it smaller. `drawPoint` either sets one pixel or fills a square into that image. `clearDrawing` only fills it with transparent, so the memory stays. `paintEvent` fills the background and then blits the matching part of the image. The cost is a full-window bitmap kept for the life of the widget, whatever is drawn on it.

I plan to drop the bitmap and record each point instead, as a `Dot` holding its rectangle and its colour as a packed rgba value, in a vector `dots_`. `paintEvent` fills the background and then paints every dot that intersects the event rectangle, in the order they were drawn, so later points still cover earlier ones. `clearDrawing` empties the vector and calls `shrink_to_fit`, so the memory really goes. `drawing()` renders the dots into a fresh transparent image the size of the widget and returns it by value. I could have kept the bitmap and only shrunk it on resize or on clear. But a point list is far smaller for the sparse drawings this surface carries, and it needs no copying when the widget grows. The trade-off is that a paint walks every dot, which I accept because the intersects check keeps that cheap.

There are some edge cases. A point whose rectangle lies wholly left of or above the origin can never show, so I drop it on entry. Points past the right or bottom edge are kept, and they will now appear if the widget later grows. The update region becomes exactly the dot's rectangle.

The header loses `image_`, `ensureSize` and `resizeEvent`, and gains the dot type, the vector and `paintDots`. Because `drawing()` now returns a value, callers that bound a reference should hold a copy; the map window test is one of them. A test should grab the widget and check several things: a single white pixel, and the background beside it; a size-3 red square spanning 19..21 by 9..11; a green point over it winning; an off-surface point leaving column 0 untouched; `drawing()` being transparent where nothing was drawn; and the background returning after `clearDrawing`.